The pure helper functions that build protocol frames and describe the polling steps use PascalCase names: BuildReadReq, BuildWriteReq, BuildModelReq, StepRegisters, IsWriteStep, ResetDataImage, SetProtocol, PortNumber and SystemPortName. That breaks the camelCase convention used for ordinary functions elsewhere in the codebase. They are easy to confuse with the legacy-style entry points like SendReadReq, and hard to tell apart when reading tests. Rename these helpers to camelCase everywhere, including the test fixtures, with no change in behaviour.

Today these helpers are declared and defined with leading capitals. buildModelReq's predecessor builds the WHO frame, and the read request is sized from its register count and the checksum length. The test fixtures call them directly to compute the frames they expect from tick() during the sweep and read-all phases. I am renaming only the pure helpers to lower camelCase. SendReadReq, SendWriteReq, SendModelReq, CommTrace and ClosePort keep their current names. Those look like they mirror the original event-style interface and are used by the link code as entry points. Leaving them alone keeps the split readable: helpers are camelCase, legacy routines stay as they are. Renaming everything at once would churn far more call sites for little gain.

Because this is a rename, the frame bytes, register lists and step numbers must not change. The callers inside SendReadReq, SendWriteReq and SendModelReq switch to the new names. So do the fixtures: SetUp's data-image reset, drrReplyForStep, the sweep helper's model-request assertions, readAllBlocks for steps 21 to 24, the PTY tests' setProtocol calls, and the port-name checks. The declarations in the header need the same edit, and I should grep for any other users, such as the simulator or main window code. The existing tests are the pin: they still compare exact frames and port mappings like COM3 to /dev/ttyS2, so a clean build plus a green run shows nothing drifted.